The fuzz harness for ITcpServer::unpackPackets calls the results of feeding the stream in chunks "pieces", and its flag "pieceMalformed". Elsewhere the project is replacing the loose word "piece" with precise terms. The harness should name the chunk-fed results so the comparison with the whole-stream result reads plainly. Its behaviour must stay the same.

The harness unpacks the stream in two ways. First it does so in one go, into whole, remainder and malformed. Then it walks the stream in slices of chunk bytes, calling ITcpServer::unpackPackets with a shared pending buffer and a malformed flag, and appends the results. If the whole-stream parse was not malformed but the chunked run reports malformed, or gives different packets or a different leftover, it traps. The chunked names are pieces and pieceMalformed. "Piece" is vague here, because it could mean a chunk of input rather than the packets that come out. Other comments in the project are moving away from "piece" toward "block" or "rectangle", so I'm doing the same.

I'll rename the list to split and the flag to splitMalformed. That mirrors whole and malformed and says what differs: the input was split. Loop bounds, the early stop on malformed, and the trap condition stay exactly as they are. This is a pure rename, so no new test is needed. The fuzzer should still build and run as before.